Several installer tests start a prebuilt installer and then repeat the same steps by hand: choose the language, confirm, type the destination and press forward. I want that walk shared in one place. The tests stay short and consistent, and a change to the page flow only has to be made once.

Today a test that has an installer file ready calls Start with the case's temp folder. It then waits for the "Choose Setup Language" page and clicks 100. It waits for the page with 201 and clicks 102, waits for the page with 402, types the destination into 402 and clicks 109. Start and each wait have their own ASSERT. The fixture already has ToDestination and ToProgress, but they take a product name and files and build the installer first. They don't fit a test that made or changed the exe itself, such as the damaged-section test or the test with bytes appended after the package.

I'll add a fixture method next to ToDestination that takes the exe and the destination, runs the same steps, and returns the destination page. It returns nullptr at the first step that fails, so each caller needs only one ASSERT_NE. The cost is that a failure no longer says which step broke. The method keeps the language page in the fixture's language member and passes the fixture's environment to Start, as the other helpers probably do. Whether that matches the three-argument Start these tests call now still needs a look. Afterwards the damaged-section test must still see its message box, and the appended-bytes test must still reach the page with 303 and find the installed file.